The shop's tutorial now ends on a hint that points at Play, and a click on that hint does not move it on. The level-3 shop test and its harness still expect every hint to be clicked away before buying. They need to follow what a player sees: click the hints until the one for Play, buy an upgrade under it, then press Continue once to end that hint and start the level.

Today the shop puts a filter in front of its own handling while the tutorial runs. The filter passes every event to the tutorial except a press of the Continue button, so a hint waiting for a click cannot swallow Play. That filter is going away and the tutorial becomes the handler in front. The last hint then waits for Play: clicking its window leaves the hint index where it was and the tutorial still running. The harness loop in shopAndContinue clicks hints until the tutorial is null. It would reach its 400-iteration limit and fail with "the shop's hints did not end".

I will note the hint index before each click. If it is the same after the click and the tutorial is still there, that hint waits for Play, so I stop clicking and still buy the first affordable offer under it. That hint only counts as followed once Continue has reached the play scene. The one-argument click helper becomes clickShopHint and no longer counts, so the loop can decide what to count. The public followShopHint counts for itself. The test comment and the header comment for buyOneUpgradeAndContinue should both say that the hints are clicked until one waits for Play and that Continue is pressed once. The test should check the purchase and the profile, and probably also the hint count.